The serial port is a plain bundle of public fields (isOpen, device, handle, lastFailure) that every caller pokes at directly. Reading, waiting and hang-up handling live in loose helpers that take the port as their first argument. That makes it easy to bypass the port's own bookkeeping and hard to change how it works inside. The same goes for text helpers such as the Windows-1252 encoding and monitor text decoding, which are buried inside one module. I want the port to guard its own state behind a narrow interface, with reads that report success or failure. Behaviour must stay exactly as it is now.

In WaitIspAnswer the code reads port.isOpen directly. In ShowPending mode it drains blocks with ReadSome for at most kIspShowPendingMs, checking StopRequested(port) on each pass. Otherwise it reads one byte at a time, and whenever ReadSome returns 0 it calls WaitReadable(port, deadline). At the end it sets kTimeout when no answer came and the port is no longer open. All of these calls reach into the port from outside. The free ReadSome folds "nothing there" and "read failed" into a single zero, so a caller cannot tell them apart.

I'm moving the port to member functions: IsOpen(), Device(), StopRequested(), WaitReadable(deadline), and Read(buf, len, n), which returns a PortResult. To keep behaviour the same, I treat anything other than PortResult::Ok, and Ok with n == 0, as "no byte". In the byte loop that still means waiting and trying again. In the drain loop it still means stopping. Since the loop rechecks IsOpen(), a read that fails because the device vanished still ends the wait, and the kTimeout marking at the end stays as it is. I'm not adding new error handling here. That would change what the user sees, and this is meant to be a pure refactor.

Other callers need the same treatment. The terminal window's timer uses CheckHangUp() and TakeHangUp() in place of PortHungUp and TakeHangUp. The tests use IsOpen(), Handle(), LastFailure() and Read(). MonitorText and the Windows-1252 encoder move out of the terminal module into a text codec header, and monitor helpers go into their own header, so this file has to include both. The tests should pin down three things. A drained port reads Ok with zero bytes. Each hang-up is taken exactly once. A port that vanishes mid-wait still ends the ISP wait with a timeout.